The episode-loader tests have two cases, silentPictureHostCostsOneTimeOut and killedLoadLetsGoOfItsThumbnails. Both build the same fake listing by hand: a page of shows whose thumbnails sit on a host that never answers. The two blocks differ only in how many shows they make. Any change to the listing format or the silent route then has to be made twice, and the two copies can drift apart without anyone noticing. The fixture should be set up in one place, with each test saying only how many shows it needs.

Right now both tests register a silent route for "/pic" on their FakeHttpServer. Each then loops to build a QByteArray page, and for every show it adds a name, a relative path and a thumbnail URL pointing at "/pic?n=i" on the same server. Finally each registers that page at "/page" with status 200. The first test makes 20 shows and the second makes 12. Everything else in the two blocks is the same, character for character.

I'll move this into a helper in the anonymous namespace next to listSource. It takes the server by reference and the show count, and it registers both routes itself. The route order stays as it is: the silent route first, then the page, because the page embeds server.url() for the picture paths. I'll pass the server in rather than have the helper build one, so each test still owns its server's lifetime. That matters for the killed-load case, where the server has to outlive the load. Returning just the page bytes would still leave each test repeating the two route calls, so the helper should do the whole setup.

The tests should not change in behaviour. The listing text, counts, timeouts (1 and 60) and the request built from listSource(server.url("/page")) stay as they are. The helper's comment should say the listing lives at /page and that its thumbnails are on a host that never answers, so a reader knows what the fixture means without reading the loop.